Writing the run's rows back at the end of a processing run is slow. Every print row is inserted with all 171 columns plus ITEM_NO, even though a template fills only a few. Rewritten working columns are written back with one UPDATE per ITEM_NO against 171-column rows. The write-back should cost far less and leave DS and DST holding the same data as now.

Today flush() deletes DS and reinserts every print row with a statement that binds ITEM_NO and all kColumnCount columns, most of them NULL. It then collects the columns marked in m_workDirty and issues one UPDATE DST … WHERE ITEM_NO = ? for each ITEM_NO in m_workByItem. Each of those updates rewrites a wide row in place. That is where the cost probably is. Binding more than a hundred NULL parameters per row, and updating 171-column rows in place, both cost several times what the few filled columns need.

I'll write both tables the same way. One insert helper names only ITEM_NO and the columns that are non-NULL in at least one row, so the rest default to NULL. When any working column is dirty, DST is deleted and every working row is reinserted in full, not just the ITEM_NO representatives. When nothing is dirty, DST is left alone. If the row list is empty, nothing is prepared.

The header comment needs to describe this. Tests should cover print rows with sparse columns, a run with no dirty column leaving DST untouched, and DST content matching column for column after a rewrite, including duplicate ITEM_NO rows.